The data-layer benchmark times the booking engine, the weekly sheet's read and opening the data module on a generated school. It says nothing about the reports, and on a large school those are where staff feel slowness: the usage statistics, one user's list of bookings, and an item's booking sheet. The benchmark should also time each of these against a target (under 2 s, under 1 s and under 200 ms) and report how much memory the usage statistics take. It must still run unattended, without a display or anyone to click a dialog away.

Right now the benchmark builds a school in a temporary folder: full size is 5,000 users, 1,000 items and 1,000,000 bookings, and `--small` gives a smaller one. It times a booking beside a raw slot look-up plus insert, and a week read beside raw day queries. It measures opening the data module in time and in resident memory, then prints the resident memory after the run. All of this runs under a QCoreApplication, so nothing with widgets can run in it. The reports are built through forms and dialogs, which is why they were never timed.

To time them I have to switch to QApplication. To keep the run unattended I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone who sets a platform on purpose keeps it. The report viewer is modal. I swap ModalSeam's runner for one that answers mrOk, so the viewer is dismissed without being shown, and I call ModalSeam::reset afterwards so the swap does not leak.

I want the reports written for real, not stubbed. The goal is the cost a user pays, and that includes writing the HTML. So I point AppFolder at the benchmark's temporary folder and create a reports folder under it. I write small header.htm, footer.htm and reportlogo.jpg files there, since the report code probably reads them, and I turn ReportsEnabled on. The header carries the ~TITLE~ placeholder, which the report code probably fills in; that still needs a look. Everything stays inside the temporary directory and never touches a real install.

For memory, the usage-statistics figure should belong to the report alone. The first creation of StatusForm, ReporterForm and UsageStatsForm would otherwise be counted in it, so I create those windows before taking the residentKb reading. Then I run GenerateUsageReport and print both the time and the memory growth.

The list of bookings goes through the print-list form the way a user would. I set the start date to the school's first day and call FormShow. I type the user u7 into foruser, then time Button2Click. I report the number of bookings from DM().Cache.recordCount(), and the line says they span 30 days. Whether the form really covers 30 days from the start date is something I should check in the form itself. The booking sheet is timed for itemName(0), for the week whose Monday is MondayOf the first day plus seven days, so it is a full week inside the generated data.

The new step runs after the open-module line and before the final memory line, while the data module is still set. A wrong folder or missing templates would probably show up as an error, or as suspiciously fast times. So a check should run `--small` offscreen and confirm three things: all three report lines print, files appear under the temporary reports folder, and nothing blocks waiting on a dialog. The targets are printed for comparison and are not enforced.